The encoder output's "nothing readable" versus "skipped damaged frames" wording is recognised in two places that already disagree. I want one shared judgement of that output so the encode step and stage verdicts cannot drift apart.

FlacFallback::coderCannotRead scans the coder output line by line. It returns true for "Output file is empty, nothing was encoded" and "does not contain any stream". It also returns true for "Invalid data found when processing input", but only when that line lacks "Error while decoding stream", since that pairing means skipped frames in a damaged input. StageVerdict keeps its own undecodableMarks list that counts "Invalid data found" unconditionally. FileConversion::sourceEncodeFinished also tests for "Error while decoding stream" inline. That gives three copies of ffmpeg's wording with slightly different rules.

I'll delete coderCannotRead and its header declaration and move the logic into StageVerdict as coderFoundNothing, keeping the skipped-frames exclusion. A separate coderSkippedFrames replaces the inline check. The caller and the recipe tests switch over. The tests must keep pinning down three cases. A refused FLAC counts as found-nothing. A cleanly encoded file does not. Output with "Error while decoding stream" does not count as found-nothing.